Recordset::Find accepts only a single criterion, so a search like "PhotoCode='EMP1' AND PhotoDescription='side'" throws a DataAccessError saying Find takes one criterion. Filter already takes several terms joined by AND, and the header comment on Find already describes AND-joined terms. Callers porting ADO code need Find to match rows on more than one column, exactly as Filter does: every term must match, and text compares ignoring case. An unknown column should still fail up front, before the search moves off the current row.

Today Find parses its criteria with detail::ParseCriteria and rejects any count other than one. It resolves that one column with ColumnIndex and, while walking m_keys, checks each row with a single detail::Meets call. ApplyFilter already handles any number of terms. It parses the terms, resolves a column index for each, then reads each key's row and requires every term to be met. SetFilter parses the text a second time only to call ColumnIndex on each term, so a bad column throws before the filter changes. The matching logic is written once inside ApplyFilter and is not available to Find, which is why Find grew its own single-term path.

Rather than copy the loop into Find, I plan to pull two private helpers onto Recordset. BindCriteria parses a criteria string and pairs each term with its resolved column index, as a vector of pairs aliased as BoundCriteria. It throws from ColumnIndex as it goes, so validation comes for free. RowMeets is a static helper that takes a bound criteria and a row and returns whether every term is met, using std::all_of. ApplyFilter, SetFilter and Find then share them. SetFilter just calls BindCriteria and discards the result, which keeps the "fail before anything changes" behaviour. In ApplyFilter, the read and the match fold into one condition, so a row that cannot be read is still skipped. The header needs a forward declaration of detail::CriteriaTerm, the alias, the two declarations, and a small rewording of Find's comment. I also need to check that <algorithm> is available for std::all_of.

Edge cases. Find's explicit count check goes away, so what happens with empty criteria now depends on ParseCriteria. If it returns no terms, RowMeets is vacuously true and Find would stop on the first row it visits. That probably deserves a look, though ParseCriteria may already reject it. ApplyFilter's empty-filter early return is unchanged. Validation in Find still happens before position is computed, so a bad column leaves the recordset where it was. Binding happens once per call, not per row.

The test should extend the existing Find test. After MoveFirst, it searches for "PhotoCode='EMP1' AND PhotoDescription='side'" and expects to land on the "Side" row. The lowercase 'side' also confirms that case is ignored across several terms. The existing single-term and not-found cases should still pass unchanged.